A flow curve on the chart gets one point a second for as long as its program runs, and programs run for days. Every point is kept forever, so a long run piles up hundreds of thousands of points per curve. Memory keeps growing and redraws keep slowing. Older history should be held more compactly while looking the same at every zoom: spikes, steps and gaps must survive. The most recent day must keep every real point, so zooming in on it still shows the actual readings. Program curves should be left as they are.

Today `TChartCurve::AddXY` converts x from minutes to display units by dividing by `minutesPerUnit_`. It calls `graph_->addData` and `Extend` to keep the bounds current, then `chart_.CurveChanged()`. Nothing is ever dropped. At a point a second that is 86 400 points a day per flow curve, and all of them stay in the `QCPGraph` container and are walked on every replot. Replots are already limited to a few a second, but that does not fix the growing data.

Plain decimation, keeping every Nth point, is the obvious cheap fix, but it would lose a one-second spike or move a step. Relying on QCustomPlot's sampling at draw time would not shrink the stored data either. I'll write a separate, pure function, `ThinCurvePoints`, in its own `CurveThinning` unit. It works over x buckets and, per bucket, keeps the first point, the lowest, the highest and the last. When y jumps by more than a step threshold, it keeps the points on both sides of the jump. A non-finite y stays as a gap and closes its bucket. Keeping the extremes also means the bounds that `Extend` tracks should still match the data, so the automatic range is probably unaffected.

The curve side goes into a private `ThinOldPoints`, called from `AddXY` only for non-program curves and only when x is finite. It thins points more than `FullDetailSpan_min` (1440 minutes) behind the newest, in chunks of `ThinningChunk_min` (an hour). It uses buckets of `ThinningBucket_min` and a 1 % step threshold. Working a chunk at a time avoids rescanning a day of points on every arrival. `thinnedBelow_min_` records, in minutes, how far thinning has reached. Points below it are kept as they are rather than thinned again, so the error does not compound. It starts at minus infinity and is set to the first point's x once the curve is longer than the span. Thresholds are in minutes and are divided by `minutesPerUnit_` when compared with stored keys, so a time-unit change does not disturb them. `Clear` has to reset `thinnedBelow_min_` as well. The data is rebuilt by taking the kept points, calling `removeBefore` on the limit, adding them back sorted and squeezing.

The edge cases are these. The first point must survive, so the left end of the curve does not creep. The newest day must be exactly whole, limit included. A gap inside old history must remain a gap. A step landing on a bucket edge must keep both sides. Thinning must never touch a program curve.

For tests, I'll add a data-driven test on `ThinCurvePoints` with bucket 1 and step 1. It covers noise (keep first, lowest, highest, last), a step inside one bucket, two buckets with different levels, and a gap that ends its bucket. Since NaN never compares equal, I'll compare the results as formatted text. `std::vector<TCurvePoint>` needs `Q_DECLARE_METATYPE` to be used as a column.

An end-to-end test feeds a flow curve one point a second for sixty hours, with slight noise, a step from 40 to 10 at ten hours and a 95 spike at twenty. It then checks five things. Every point within `FullDetailSpan_min` of the newest is present (span times 60, plus one). The older points are under an eighth of what arrived for that period. The step is kept, checked by looking for the last 40-level point or the first 10-level point. The spike value survives. The first key is still 0.